Writing a parsed document back out is slower than it needs to be. Every string and object key goes through the escaping path, even though most of them contain no character that needs escaping. Strings and keys that need no escaping should be copied straight to the output. This matters most for large documents that are mostly plain text.

Today a string node carries an offset and a count into the unescaped text, and its `extra` field is used only for numbers (`heldAsToken`) and large objects. A `Member` records its key prefix, length, node and `shadowed`, but nothing about the key's characters. So the writer cannot tell a plain string from one that needs escaping and has to examine every byte on every write. The parser already walks each string while unescaping it, so it can note there, once, whether anything in the string would need escaping. I will store that answer. For string nodes I will reuse `extra` with a `plainText` value of 1. This fits the existing "meaning depends on kind" convention and does not make `Node` larger. For keys I will add a `plainKey` bool to `Member`.

A single static `writeString(text, plain, out)` will then serve both values and keys. When `plain` is set it appends the text as it is, and otherwise it escapes. The parser's string routine has to return this flag, and each member it builds has to set `plainKey`. The cases to watch are control characters, quotes and backslashes, and non-ASCII bytes if the writer escapes those. Tests should check that written output stays byte-identical for plain strings and escaped strings alike, including keys.